Every update of the font registry file forces the new version and its folder to disk. That is slow and pointless when the registry is throwaway, for example in tests or on temporary or build directories. Users of the registry want a way to skip the disk flushes in those cases. Atomic replacement via rename and the timestamp handling must keep working as they do now.

Right now `RegistryFile::Update` writes the new version to the `.new` path and stamps it with `futimens`. It then calls `fsync` on it unconditionally and renames it over `file_`. Finally it opens the parent directory and fsyncs that too, so the rename survives a crash. Both flushes cost real time, and callers that don't care about durability have no way to opt out. I'll have the constructor take a `syncToDisk` flag and store it in `syncToDisk_`. That means the header declaration and every construction site need updating, and I still need to check those, since a default value might be wanted for existing callers. A per-call parameter on `Update` is the alternative, but durability is a property of where the file lives, so the object is the right place for it.

When the flag is off, I skip the file `fsync`. I still do the rename, then return before the folder sync. The stamp and the `futimens` error path stay exactly as before, and so does the rename failure message. A test should construct the registry with syncing off and run an update. It should then check that the file holds the new entries and that the `.new` file is gone. It should also check that the modification stamp still increases past the previous one.